The diagnostics window shows a run's curves only when it is open from that run's start. If it is closed during a run, or opened partway through, the plots stay empty or incomplete, and the theory comparison is missing. Users then have to rerun just to see the diagnostics. When the window opens, it should show the last run's complete series and theory table. The values must be exactly the same as if it had watched live, and this includes opening it mid-run. A run nobody watches should still cost only its physics, and a recompute should still clear everything.

Today mnuDiagnosticsWindow_Click creates the window if needed, then shows, raises and activates it. Nothing else happens, so the series the window draws from holds only what was collected while it watched. diagnosticsRecomputed clears m_diagnosticsSeries and resets the window's integrator and plots. The run only feeds the series when the window is watching. That is the design I want to keep: an unwatched run must not pay for sampling or for the theory meter.

The gap is on the opening side. The project already replays the last run to draw a picture: the ReplayToViews observer, paced by a ReplayProgress dialog that can be cancelled and only appears after a second. I want the same approach here. When the window opens with no run going, replay the last run into the diagnostics series and into the theory meter. When it opens during a run, show only the theory table at first, and fill the plots by replay after the run ends. Rebuilding by replay also avoids keeping a shadow copy of every run's samples.

ReplayProgress currently sits in an anonymous namespace in the file that holds the picture replay. I'll move it into its own header so the diagnostics code can use it too. The diagnostics parts of Form1 are growing, so I'll move them into their own source file. That file gets a ReplayToDiagnostics observer that appends diagnosticSample per step and feeds the meter.

Reproducing the samples bit for bit is the delicate part. In prepared, the replay hands over the prepared state but not the run itself. So I'll copy that state, build a Run with the panel's integrator and decimal separator, prepare it, take startMoment from it, and emplace the meter from that start. A run of the same method prepared from a copy should start with identical values. The observer's recomputed must clear the series and drop the meter, just as a live recompute does. The real diagnosticsRecomputed now also resets the meter, the prediction and the hold-run flag, because the meter's start is gone once a recompute happens. The window also gains a theory table under the plots in a splitter, so it gets taller. When the window is hidden, its table should wait until the window opens before it is filled.

A test should pin down several things. First, a watched run fills the plots live while the slowdown is on. The sample count equals lastRunSteps, and the position plot shows 2501 points. The last dV matches the accuracy label to four decimals, and the meter exists. Second, after closing the window, a new run leaves the series empty and the meter null. Reopening the window then yields samples identical in every bit to the watched ones, and identical table texts including tooltips. Third, a recompute empties both, so reopening replays nothing and the table differs. Fourth, triggering the menu at step 3 of a paced run shows the full series after the run, again identical to the watched one. The test needs sameSamples and tableTexts helpers, and it hooks runStepped to act at chosen steps. It must set the angle bar back to 83 afterwards so later tests start from the start-up state.